Now that a daily run performs the real pre-export consistency check, the "Verificações" window receives V004 payment entries that pack three lines into one string, separated by carriage returns. The window must show each of those parts on its own line, and keep empty lines as blank lines, so the report reads correctly.

The window's defineLinhas and adicionaLinha probably keep each incoming string as one entry. So an entry like "OP: 1\r -- Fonte Empenho: …\r -- Fonte Pagadora: …" stays a single item in linhas(), and the QPlainTextEdit may not treat the bare carriage return as a paragraph break. With SemVerificacao this never mattered, because the check reported nothing. Now the view gets VerificacaoConsistencia's output, which formats a payment with carriage returns, as V004 does.

I would split on the carriage return inside the window, not reshape what the check produces. The check's text then keeps its established form, and any caller that hands the window such text gets the same result. linhas() should return the split pieces, so what it reports matches what the user sees. The GUI test for a daily run already expects " -- Fonte Empenho: 001.001" as a separate entry. An empty string must survive as one blank line. adicionaLinha probably needs the same treatment. The unit test should pin two things: linhas() for a three-part entry followed by an empty one, and a document blockCount of 4, so the display agrees with the list.